When a download finishes, its outcome message box can open while the download queue's lock is still held, or in the middle of handling another event. It should open only after the current event is done, whatever thread the download ends on, so the queue is never held up by it.

Right now ShowDownloadOutcome builds the MessageBoxText and, if dispatcher_.OnUiThread() is true, calls ShowBox straight away. Otherwise it posts OpenWorkerBox through dispatcher_.Post. The UI-thread branch is the problem. Downloads can end while the queue's lock is held, and opening a box in place runs a nested loop under that lock, waiting on a person. The Post branch may also run sooner than wanted, depending on how Post behaves when called from the UI thread; I still need to check that.

The fix is to always defer through dispatcher_.Later, so the box opens once the current event has been handled. That holds on both threads, and I can drop the OnUiThread split. The reason goes in the comment. I need to confirm that Later exists on the dispatcher and really runs after the current event. A test should end a download on the UI thread while the lock is held, and check that the box opens only after the handler returns and the lock is released.